The rounding helpers that turn a double into digits, roundToSignificant and roundToDecimals, need to compile in the WebAssembly build of the core as well as natively. That way the browser build formats numbers exactly as the desktop builds do.

Both helpers write the number into a local buffer with precisionChars. They then wrap the written text in a std::string_view built from two pointers, buffer and result.ptr. That relies on the C++20 iterator-and-sentinel constructor of string_view. The standard library used for the WebAssembly core probably lacks it. If so, the call falls back to the pointer-and-length overload, and a pointer cannot convert to a size, so the build fails. Rather than gate this on Emscripten, as the threading and trig code does, I'll use the pointer-and-length constructor every library has. The length is result.ptr minus buffer, cast to std::size_t. The difference is never negative because the write stays within the buffer, so the cast is harmless.

The view covers exactly the same characters as before, so everything downstream should behave identically: the search for 'e' or '.', and the digit extraction. I leave the buffer sizes of 64 and 400 as they are. A test should pin down that the significant-digit and fixed-decimal rounding results are the same for the native and WebAssembly builds, including values with many decimals.